When a picture file has just been picked for a key or the wallpaper and is still being read, changing the layout (stretching, sizing and so on) reopens that file from its path and starts the choice over. The wallpaper also names a new tile file again. Each choice should open its file only once. A layout change made during the read should wait until the read ends, then apply to the bytes that were checked. If the file is refused, it should apply to the picture shown before.

Today `relayKeyPicture` and `relayWallpaper` check whether a read is pending and the remembered path (`reading` / `wallpaperReading`) is non-empty. If so, they call `readKeyPicture` or `readWallpaper` again with `chosen` set to true. That starts a fresh read of the file from disk, which may have changed since it was picked. For the wallpaper it also names another tile through `newPictureFile`. I'll replace the remembered path with a small state holding two flags: the choice is under way, and a relay is wanted. While the choice is under way, a relay only sets the second flag. For this I give `readPicture` an optional callback. It runs after the result is either taken or refused, so a refused file still re-lays the previous still, and that still is read from its checked bytes rather than its path. An abandoned read returns before the callback runs. So every place that cancels a read must reset the state itself: the key and wallpaper clear functions, and the cancel paths in both open functions.

`relayKeyPicture` now returns whether the target shows a still picture, even when the relay is deferred. Callers probably size the movie when it returns false, and that still needs a look. A test should pick a file, change layout mid-read, and check three things. The file is opened once. The final picture matches the new layout. A refused file brings back the old picture laid out the new way.